Loading and saving images through GDI+ gives wrong pixels in several cases. When a picture is loaded into a 32-bit image, the drawn pixels come back with a non-zero top byte, even though the image's pixels are meant to be plain 0x00RRGGBB values. When a picture is loaded into an 8-bit image, colours often map to a neighbouring palette entry instead of the exact one. Saving as GIF can fail or lose colours on some GDI+ versions, and 8-bit saves can lose their colour table. Loaded and saved colours should match exactly across GDI+ versions.

Today VNX_LoadImage makes a Gdiplus::Graphics on the image's memory DC and calls DrawImage with nearest-neighbour interpolation and half pixel offset. This path is the same for 32-bit and 8-bit images. GDI+ is free to write opaque alpha into the top byte of every pixel it touches. The rest of the image code probably treats pixels as 0x00RRGGBB words, so comparisons and reads come out wrong. For an 8-bit DIB section, GDI does the mapping onto the colour table itself, and that mapping may choose a close neighbour rather than the exact matching entry. So a picture whose colours all sit in the table still loads with different indexes.

For the 32-bit case, the least intrusive fix is to keep the direct draw and then clear the top byte afterwards. This only covers the destination rectangle, clipped to the image bounds with 64-bit arithmetic so x+width cannot overflow. Before touching vnx_pixels32 I have to flush GDI+ synchronously and call GdiFlush, or the drawing may not have landed yet.

For 8-bit images I do not trust GDI's palette mapping at all. Instead I draw into a temporary 32-bit buffer covering only the clipped region, then map each pixel to the exact nearest table entry. The shared palette_match helpers, MapToIndexes among them, look like the place to do that mapping, so the rule lives in one place. I seed the buffer from the image's current indexes through the table fetched with GetDIBColorTable. That way transparent parts of the picture keep the existing colours instead of becoming black. The draw offset inside the buffer is x - x0 and y - y0, so pictures that hang off the left or top edge still line up. Rows are addressed with ImageStride8, since 8-bit DIB rows are padded. If nothing is left after clipping, I return 0 early. If the buffer allocation fails, I return 1.

On the save side, the GIF type (type == 2) currently goes through the 32-bit to 24-bit clone. That relies on the encoder reducing colours, and not every GDI+ encoder does. I build an 8bppIndexed bitmap myself instead. If the picture has at most 256 colours, CollectPalette gives me the exact palette. Otherwise I fall back to UniformPalette. The pixels are mapped with the same matching routine, and the palette is set explicitly with a local struct laid out like ColorPalette with 256 entries, alpha forced to 0xFF. I check the constructor status and the LockBits status, and return nullptr on failure so the existing status check fails cleanly. For the existing 8-bit save path that builds a Bitmap from a BITMAPINFO, some GDI+ versions ignore the header's colour table. So I set the palette explicitly from info.colours, and only when the bitmap constructed without error.

I also need the algorithm and cstdint includes and the palette_match header. The palette helpers' exact signatures still need a check against that header, and in particular what CollectPalette returns when there are more than 256 colours. I am assuming it returns 0.

Tests should pin several things. After loading into a 32-bit image, the drawn region has zero top bytes and pixels outside it are untouched. Loading into an 8-bit image whose palette contains the picture's colours yields exactly those indexes. Transparent pixels keep the prior index, and partially off-image positions clip correctly. A GIF save round-trips exactly for an image with at most 256 colours, and still succeeds above that. An 8-bit save reloads with its original colour table.